The automatic USB eject window gets only the application context. It cannot see the real removable devices on Linux, and it cannot raise the USB hint window that already exists. Auto-eject should detect and act on actual Linux USB devices and show the hint to the user when it does.

In main, the USB hint form (TFrmshowUsbHint) and the auto-eject form (TFrmAutoEject) are each built on their own, and the eject window gets only the context. It therefore has no way to list or eject devices on this platform, and no link to the hint form that is built right next to it. I plan to create one platform::LinuxDevices object in main from the udev devices header and pass it, along with usbHint, into the TFrmAutoEject constructor. The other option is for the form to open udev itself, and I would rather not do that. Injecting the device source keeps platform code out of the lockdown form and lets a test supply a fake device list.

The devices object has to be declared before deviceWindow, and usbHint already is, so both live longer than the form that holds references to them. The TFrmAutoEject constructor and its header need the new parameters, and any other callers probably need updating as well. A test should check that a device reported by a fake source causes an eject attempt and shows the hint, and that the window behaves well when no devices are present.